In the test that checks every production option, asked alone, either changes the game or is told as not applied, two `if (unread)` checks have unbraced single-statement bodies holding gtest assertion macros. These should get explicit braces, matching the style being brought to other tests, so the intent is unambiguous and no compiler or lint warning is raised.

Inside the loop over values, the test sets `here` from `told_not_applied` on the spoiler's "Options" section. When the option is unread, it then runs `EXPECT_TRUE(here)` as the bare body of an `if`. After the loop, an unread option gets `EXPECT_FALSE(changed)` as another bare `if` body. gtest's EXPECT macros expand to an if/else-style statement that takes a streamed message. An unbraced `if` around one of them can set off dangling-else warnings on some compilers, and the scoping is harder to read. Other tests in the suite are getting the same cleanup. In one of them an if/else pair of EXPECT_EQ calls becomes a single EXPECT_EQ with a ternary.

Here no ternary fits. Each branch is a lone assertion with nothing in an else, so I only wrap each body in braces. The messages, the conditions and the final `EXPECT_TRUE(changed || told)` stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test must still pass, with the same failure messages when it fails.